A small markdown file can use YAML anchors and aliases in its front matter to name about a megabyte of text, then split into thousands of tiny sections. Today every chunk carries its own full copy of that front matter, so indexing one such file can take memory out of all proportion to its size. Collecting chunks should refuse such a file with a clear per-file error instead, and ordinary files should stop paying for the copies.

Each Chunk now holds its front matter merged into its own metadata json. Section splitting therefore copies the whole alias-expanded front matter once per chunk. A 4000-character scalar aliased 250 times is about 1 MB, and 2000 "# a" sections turn that into gigabytes. My plan has two parts. First, chunks share one immutable front_matter pointer, and only their own keys stay in metadata. Second, collect_chunks refuses a file whose expanded size would go past a budget tied to the input size. The budget looks like roughly 32 times the file's bytes plus 64 MB, and the error is reported as "chunk <path>: <refusal>". I could just cap alias expansion in the YAML reader, but that would reject reasonable front matter that is only repeated a few times. The real cost is the repetition across chunks.

Anything that reads metadata has to use a merged view, which I'll add as store::merged_metadata. In that view the chunk's own keys win, so _chunk_id and _start_line/_end_line override stale values in the front matter. file_content_hash must give the same hash for shared front matter as for the equivalent inline metadata, or every existing file would look changed. Tests should check the refusal text both for the directory and for the single-file path, plus the merge order in both the store and the hash.